Startup is still slower than it should be. The only thing pre-warmed is a single background pass, which sets up the font configuration and the TLS backend while QApplication connects to the display. The session-bus lookup the tray makes, which can mean libdbus running dbus-launch when no bus address is set, still sits on the critical path. Each piece of warm-up should run at its proper moment and finish cleanly, even when the application exits early.

Right now StartupWarmup has a single default constructor that starts one thread. That thread warms the font configuration and the TLS backend while QApplication connects to the display, and nothing waits on it except the destructor. The problem is that each kind of work needs a different moment. Font setup has to run before QApplication, and nothing of Qt may run on that thread, because Qt takes the first thread that uses it as its main thread. TLS and the session bus need QApplication to exist, and they must finish before it is torn down so an early exit doesn't pull the application out from under them. The tray's check for a tray host can block, since libdbus may first run dbus-launch when no bus address is set.

So I'm replacing the one constructor with named factories: fonts, tls and sessionBus. Each wraps a private constructor that takes a std::function. Each returned object joins its thread when it goes out of scope. Copying stays deleted, so the factories rely on guaranteed copy elision. The caller has to scope these objects so the tls and session-bus warm-ups are destroyed before QApplication. A test should pin down that the font warm-up touches no Qt, and that an early return still joins every thread before the application is destroyed.